Several end-to-end test files each carry their own copy of the same OpenSSH guest setup: a program-wide server singleton, a CI check, and a skip-or-fail rule for when no server can run. These copies drift and waste effort. The SSH whole-job tests should use the one shared guest environment like the others, with no change to what they check or how they skip or fail.

Right now the whole-job fixture calls SshGuest::Get().address() and SshGuest::Get().port() in three places. It uses them to register the host, to give the SSH VM its guest IP, and to build the expected "authentication refused for root at" message in the dead-or-locked-guest table. In the other suites, the shared guest environment is reached through an accessor function that returns the environment, and its address and port live on server(). So here I switch to SshGuest().server().address() and .port() rather than keeping a local wrapper that forwards address() and port(). A forwarding wrapper would be exactly the duplication this work is removing.

server() is probably only valid once the server has started. Every use comes after REQUIRE_SSH_GUEST() in SetUp, or inside test bodies that run only if SetUp got past that check, so the order stays as it is. REQUIRE_SSH_GUEST() itself is kept, and I still need to confirm it resolves to the shared skip-or-fail rule; SshGuest must now be a function returning the environment. Beyond that, the tests should pin down that the locked-guest row still expects the same message text built from the server's address. The suite should also still skip locally, and fail under CI, when sshd is unavailable.